The `profile` and `measure` commands can only report a height map and its PV/RMS summary. They cannot hand out the measured surface as a point cloud, even when the pictures were taken through a pinhole camera and projector and each pixel was triangulated into a real 3-D position. Users want `--points FILE.ply` or `FILE.xyz` on both commands, writing x, y and z in millimetres in the maps' frame. This should work for the pinhole-triangulated path, the telecentric methods and the classic profile, so the cloud can be checked in other tools.

Today `scan_channel_frames` reads the channel's frames and picks a path. When the system is a pinhole rig, it calls `triangulated_profile` into a grid with no point output and writes the profile. Quadrature has its own branch. Everything else goes through `write_method_profile`. None of these paths can return points. The measure path in another file already collects triangulated `PixelPoints` and its own telecentric and profile points. Those helpers are being moved out of that file's anonymous namespace into a shared `runs/measured_points.h`. There they take plain x and y offsets instead of a `SimParams`, and a `map_frame_points` helper does the valid-filter and y-flip.

So I give `scan_channel_frames` an optional `std::vector<Vec3>* points`. A null pointer keeps today's behaviour and cost. On the pinhole branch I pass a local `PixelPoints` to `triangulated_profile` only when points are wanted, then convert it with `map_frame_points`. On the general method branch, after writing the profile, I run `telecentric_points` from the same frames and plan, using `par.MaskXOfs` and `par.MaskYOfs` as offsets. This recomputes heights once more, but only when points are asked for. The quadrature branch still returns early, and whether it needs points too still needs a look. The classic path never calls this function for points. The caller fills those from the read-back profile through `profile_points`.

The profile run passes `run.points` through. The CLI adds `--points` and `--system`. Tests should pin three things: a null pointer leaves the profile file unchanged; pinhole points exclude invalid pixels and have y negated; telecentric points skip no-data cells and are centred on the grid minus the mask offsets.